When a viewer switches the quality of a video, the new stream starts again from the beginning instead of continuing where it was. Pressing play after the episode list has ended does nothing, because the player has no item left. Faded-out bars also stop taking touches as soon as the fade begins, even while they are still visible. Quality switches should continue at the current position, play after the end should replay the last address from its start, and bars should take touches for as long as they can be seen.

Right now setUrlString hands only the address to replaceCurrentItem, so every replacement loads from zero. Switching quality mid-episode throws the viewer back to the start. I am giving setUrlString a startSeconds argument that defaults to 0 and passing it through to the player's replaceCurrentItem, which also gets the argument. On the player side, a finite value above 0 is clamped to at most 1e9 and reported as the current time straight away. It is then passed to libmpv as a "start" option, and resetItemState clears it. I keep the default at 0 so that existing callers stay unchanged.

In playOrPause, play after the end of the list currently calls play on a player that has no item. Instead, when hasItem() is false and m_urlString is not empty, I reload the last address from its start. In fadeBars, the bars become transparent to mouse events as soon as the fade starts. So a tap on a control that is still drawn falls through to the picture as a tap there. I am changing it so a bar becomes touchable immediately when fading in, but when fading out it keeps taking touches until setAlpha reaches 0.01 or less. The header comments need to say all of this.

Tests should check these cases. A start position above 0 is reported by currentTime before the item is ready, and a start of 0 or one that is not finite is ignored. Play after the end reloads the address. A bar that is fading out takes a touch in mid-fade and lets touches through once it has faded.